Two command-line test suites, one for project/GIF round-trips and one for the hardware commands, each carry an identical copy of the code that launches the dover444 binary. Each launches it headless with a private config directory and collects the exit status and output. When one copy is fixed or extended the other drifts. The launching should live in one shared test-support place so every suite runs the binary the same way.

Today each suite's Dover method builds a QProcess itself. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment and points XDG_CONFIG_HOME at the temporary Config directory. It runs in Dir's path, waits up to 60000 ms, and kills the process on timeout or abnormal exit. It also defines its own Run struct, with status defaulting to -1 and out and err decoded as UTF-8. The two copies match line for line, so they are simply duplicated. I'll move this into a CommandRun header under tests/support, next to TestFiles and GifReadBack. It will hold a CommandRun struct and a RunCommandLine function taking the binary path, arguments, working directory and config directory.

I pass the paths in rather than have the helper reach into the fixture. That keeps DOVER444_PATH a per-target define and leaves Dir and Config owned by each test class. I keep a local alias Run = test::CommandRun so the test bodies that read run.status, run.out and run.err need no edits. The shared helper has to keep the exact behaviour: the -1 status on a hang or crash, and output read only after a normal finish. Existing assertions on status and stderr text should then pass unchanged. The new support file probably also needs adding to the test build so both test targets compile and link it.